When two clerks have the same order open in the "订单明细" window and one of them saves a change, the other can still press "确定" and write the whole order back as they last saw it. The first clerk's change is then silently lost. Instead, a save from a window whose order has changed on the server since it was opened should not go through. The window should stay open and show the order as it now is, and the clerk should be told that another operator ("另一位操作员") changed it, including what it now says, so they can decide what to do.

The order detail dialog loads an order, lets the clerk switch into editing with "按钮修改", and on the second press writes the edited fields back. As far as I can tell, the save sends what is in the edit boxes without checking whether the row on the server is still what the dialog loaded. If another clerk has saved in the meantime, their change is overwritten with stale values. Every field in the dialog goes back, not only the one this clerk touched, so even a quantity edit wipes out someone else's model edit.

I want a compare-before-write. The dialog keeps the order as it was when it was loaded. At save time the store checks that the server row still matches, and writes only if it does. I prefer this to locking the order while a window is open: clerks often leave windows open, and a lock would block the other person for no reason. I also prefer it to reacting to the store's change notification. The notification arrives asynchronously, so a save right after another clerk's write could still slip through. The check has to happen against the server at the moment of the write. That probably means the store's update path needs a variant that takes the expected previous row and reports a conflict separately from other failures.

On a conflict the dialog must not close. It should reload the current row into the fields, so the model box shows the other clerk's value, and raise a message through the dialog service. The message names another operator and includes the current value. Cancelling afterwards must leave the server untouched.

The test drives two clerks against a real server database and skips when none is available. Clerk B opens the order and enters edit mode, then types 77 into the quantity box. Clerk A then changes the model, and B presses save. The test checks that the window is still visible and that the message mentions "另一位操作员" and "第一位改的". It also checks that the model box shows A's value. Finally, a fresh OrderStore opened on the same path should still hold A's model and the original quantity of 5, so B's 77 was never written.